When a chart drawing or chart part inside a workbook package holds malformed XML, the package reader reports it as invalid XML at line 0, column 0. That position is made up, and it does not match how XML errors from other parts, such as sheets, are reported. Errors from drawing and chart parts should go through the same error type and mapping as the rest of the package, so callers see one consistent error shape that names the part and carries the reader's message without an invented location. A malformed VBA project should still produce its current "failed to parse" message.

Today `parse_drawing_chart_refs` and `read_chart_part` return plain `std::string` errors. `read_sheet_charts` wraps them itself as `PackageError::InvalidXml{path, 0, 0, message}`. The zeros are not a position. They fill the line and column fields because a string has nothing better to give. Elsewhere in this file, XML failures become a `GridParseError` and pass through `map_grid_parse_error` with the part name, as `invalid_xml_at` does. So drawings and charts are the odd ones out. A caller that checks the position, or compares errors across parts, gets a different shape from these two.

I plan to change both functions to return `GridParseError`. Each failure path will build a `GridParseError::XmlError` carrying the message text. That covers the reader's Error event, a failed `read_raw_content`, and the "invalid UTF-8 in chart formula" check. A small helper, `unpositioned`, will make the message into that error, so the three or four sites don't each spell out the variant. `read_sheet_charts` then calls `map_grid_parse_error(err, drawing_path)` or `map_grid_parse_error(err, chart_path)` and stops inventing coordinates. I still need to check how `map_grid_parse_error` turns an XmlError with no position into a `PackageError`. It probably yields InvalidXml for that part, but I want to confirm the part path and message come through intact.

There is another route. `invalid_xml_at` already uses `grid_parser::reader_error_at(bytes, reader, message)`, and both parsers have the bytes and a reader to hand, so I could attach a real position. That is a wider change: it passes more into each error site and would change the reported text. My goal here is narrower. These parts should stop claiming a fake location and should go through the shared mapping. The helper's comment says plainly that errors from these parts carry no position, which leaves room to add one later without touching callers again.

The same move toward typed errors reaches other modules. `vba_project::Project::open` now returns a `VbaProjectError` instead of a string. So the string concatenation in `open_vba_modules` has to call `.display()`, or it will no longer compile. The text the user sees should stay "failed to parse xl/vbaProject.bin: " followed by the detail, as long as `display()` gives back the same detail text the string used to hold. I should check that for the "dir stream: …" cases in particular. The grid parser's cell-value path has moved to `GridParseError` as well, so using it here for drawings and charts matches that direction.

Some behaviour stays as it is. In `read_sheet_charts`, the chart cache only receives successful parses. A missing drawing is still skipped, and an empty ref list still moves on to the next drawing. Only the error branches change. One edge case needs care: when `read_raw_content` fails, the message comes from `reader.current().text`. That stays the source, and only its wrapping changes. Any other callers of these two functions, such as tests or tools, will see the new error type and need updating. I will search for them.

Tests should feed in a drawing part and a chart part with broken XML. They should check that the resulting `PackageError` names the right part path and keeps the reader's message, and that it matches how a broken sheet part is mapped, with no 0,0 position. A chart whose first `f` element holds invalid UTF-8 should report "invalid UTF-8 in chart formula". A corrupt `vbaProject.bin` should still produce an UnsupportedFormat error that starts with "failed to parse xl/vbaProject.bin: ".